The command-line renderer and the render window each assemble a render to file on their own. Each builds the layout with its own scratch candidate-point buffer, refuses an oversized Targa result with its own clamping helper, makes the scene, the dot renderer and the row writer, and wires up the render job. The two copies already differ in small ways, and every fix has to be made twice. I want one shared path from a laid-out project to a written file, used by both front ends. The behaviour users see has to stay the same, including refusal before anything is written, cancellation and error messages.

In the command-line Render function, the current code builds a RenderGlyphSource and keeps a local vector of TScatterPoint. It calls BuildRenderLayout with LedInfoOf(project.leds), the random state and the generator, then clears the points. Next it picks an OutputFormat and, for Targa, calls CheckTargaSize with sides clamped to 1 << 30. After that it makes a RenderScene, a DotRenderer and a RowWriter, fills a RenderJobSetup and runs a RenderJob. The observer lambda reaches the job through a raw pointer that is set after construction. The render window's layOut and Button2Click repeat nearly all of this, with its own CheckableSide helper and a points_ member. RenderRunner also builds the renderer and the job itself. The CLI does not call CheckRenderLeds before layout, but the window does. That is the kind of drift that duplication produces.

The cause is that imaging has no single render-to-file entry point, so every caller wires the core pieces together by hand. My plan has two parts. First, the layout inputs go into one RenderSource that carries the LEDs, the rasterizer, the logo, the random state and the generator. LayOutRender takes settings, that source and an optional log, and owns the scratch points internally, so callers no longer keep or clear them. Second, imaging gets a FileRender, built from the layout, the LED set, the settings and RenderToFileOptions (path, optional format, threads, log, onRow). Its constructor does the Targa refusal and the writer creation. Its run(stop_token) returns the RenderState, and it exposes job(), error(), height() and path(). I could have kept only a free helper for the Targa check, but the setup sequence is the part that is copied, so the whole sequence belongs in one place. Because onRow passes the RenderJob itself, the CLI no longer needs the dangling-until-assigned running pointer.

There are edge cases to keep. The refusal still has to happen before any byte is written. In the CLI the FileRender construction sits inside the outer try, so a refusal still ends up as an exception there. Ctrl-C still has to be read on the job's thread after each row, and the stop_source token goes into run. The format default still has to come from the path when options.format is empty, which FileRender now has to do. Errors from LayOutRender still get prefixed with the project path. Whether LayOutRender performs the LED check that the window used to call explicitly still needs a look.

Several other places change with this. RenderRunner takes the layout, the LEDs, the settings, the options and the preview size, holds a unique_ptr to a FileRender, and forwards state(), error(), job(), height() and path() to it. Its constructor now throws on refusal on the calling thread, so Button2Click creates it inside the existing try block before the form switches to Rendering. TForm3 drops points_ and CheckableSide, and the includes that are no longer used go away.

A test should pin down several things. A Targa path with oversized sides is refused with no file created. The format comes from the extension unless it is given explicitly. A token cancelled before the first row gives Cancelled and leaves no partial file. onRow sees every row together with the running job. A normal run gives Finished, with the same bytes as the old assembled path.